When a character host variable is compared with a numeric column in a WHERE condition (for example "price > ?"), the host variable should take the number's type with a length and scale that can hold the number's values. When its own length is too short to cover the number's scale, it should fall back to the number's own digits. The length must still be capped at 45.

When a host variable described in the request as character (kind 1, or kind 11) sits beside a numeric column, typing probably retypes it to the number's type. It is unclear to me how the length and scale are chosen today. The rule I want is this. The host variable keeps its own length as the digit count and takes the column's scale, as long as those digits can hold the scale. So length 20 beside price gives 20 with scale 2, and length 2 still gives 2 with scale 2. Once the own length is below the scale, a number with those digits could not hold the column's values. Length 1 beside price is the example. In that case the host variable takes the column's own digits and scale, so price gives 10 with scale 2, n2019 gives 20 with scale 19, and n3010 gives 30 with scale 10. An integer column has scale 0, so any own length holds it, and length 1 beside i stays 1 with scale 0.

The other bound is the length cap. A long character variable must still be clamped to 45, so length 60 beside n402 gives 45 with scale 2. I need to check where the host length is derived in the typing code and make the fallback compare the own length against the column's scale, not against its precision. A test should walk both sides of price and n2019 and pin the boundary case where own length equals the scale, as n2019 does with 19. For every case it should also check that there are no conditions and exactly one host.